Shortcut hints, such as the digit-key labels in the history HUD, currently appear in Qt's native form ("Meta+J"). On this desktop the Command modifier is the Super key, so that label names a key users can't find. Hints should use this desktop's key names instead: "Super+J", "Shift+Super+C", "Ctrl+Alt+1".

Right now displayText just returns keySequence().toString(QKeySequence::NativeText). keySequence maps Command onto Qt's Meta, so the native text names Meta, or a platform symbol, rather than the Super key our users press. I don't want to fight QKeySequence's modifier naming, so I'll build the string myself. I still let QKeySequence name the bare key, since it handles key names well. Then I prefix it with translated modifier names, looked up through L() so "Key.Ctrl", "Key.Alt", "Key.Shift" and "Key.Super" can be localised. The order is fixed as Ctrl, Alt, Shift, Super and the parts are joined with "+".

I'll expose the modifier part as a static modifierText(flags) so other places can name modifiers the same way. The HUD cell hints probably need it, because a modifier may be shown apart from a key. If qtKey(keyCode) returns 0, displayText should return an empty string, not a lone modifier. Tests need to pin "Super+J", "Shift+Super+C", "Ctrl+Alt+1", and an empty string for keycode 52. The HUD cell expectations also need updating to "Super+1", "Alt+2" and so on.